In the data-driven test for the editor refusing a naming field, one row is labelled "address taken on line". It actually checks a duplicate feeder tag (M-101) and expects the message "馈线位号 M-101 重复". The label should describe what the row really tests, so a failure report points people at the right rule.

In EditorRefusesNamingField_data, the row named "address taken on line" edits D::FeederTag on row 1 and sets it to "M-101". It expects the refusal "馈线位号 M-101 重复", which is a duplicate feeder tag. It has nothing to do with an address or a line. The label probably comes from copying a nearby row, since the row before it deals with FeederAddress. When this row fails, QTest prints the misleading name, and someone would go looking at address validation instead of tag uniqueness.

I am renaming the row to "tag taken" and realigning the continuation line so the `<<` still lines up under the new, shorter name. The data stays the same: the same flag, index, column, value and expected message. The test pins down exactly the same behaviour as before. Only the row name changes, so no other code depends on it, unless some external tool filters by the old row name, and that is worth a quick search.